The export and import commands only work with named files on disk. That means they can't be used in a pipeline: I can't pipe a contact list from another tool straight into a document, or send an export straight to another program, without a temporary file in between. I'd like the usual convention: giving "-" as the file argument makes export write to standard output and import read from standard input. Messages about those streams should call them standard input or standard output, not "-". The usage and help text should mention the option.

Right now runExport loads the document and hands everything to exportFile, which writes to spec.fileName. runImport first opens a DocumentUpdate on the document path, loads it, and then calls importFile, which reads the named file and passes its bytes to importText. There is no way to reach a stream. CliContext carries only out and err, and runCli has no input stream to pass along. So the first step is to give CliContext an istream and have runCli take one. Next, a constant for "-" is needed so every command checks for the same spelling.

For export, I test spec.fileName against kStandardStream. If it matches, I write exportText straight to context.out and flush. If the stream ends up in a failed state, I return a Write failure named "standard output" instead of quietly succeeding. I could have had exportFile learn about "-" itself. But the file layer should stay about files, and the command already has the stream in hand.

For import, the order of operations matters. The update locks the document, and standard input may take a long time to reach end of file, for example someone typing or a slow producer upstream. So I read all of context.in into a string before constructing the DocumentUpdate. I read with istreambuf_iterator and check bad(), not fail(). An empty or ended stream is not an error, only a real read failure is, and that failure is reported as a Read failure on "standard input". After that I call importText with the buffered text in place of importFile. The skipped-record report also has to say "standard input", because listing skipped lines against a file named "-" would confuse people. importText does not fill in a file name for its own failures, and importFile now adds it through inFile. That means the stdin path shouldn't wrap its failures in spec.fileName. I should check how those failures read with an empty name.

Edge cases. Empty input should import nothing and leave the document unsaved, because save only happens when added is above zero. A large input read into memory can throw bad_alloc. importText now catches that itself, and runCli catches it around command->run, so the process reports a failure instead of aborting. The help strings and kExportArgs/kImportArgs need to say OUT|- and IN|-, and the command descriptions need to explain "-".

Tests go through runCliCaptured, which now accepts an input string. I want to pin down several things. Exporting to "-" puts the delimited text in out and creates no file named "-". Importing from "-" with --columns adds the records from the given input and saves the document. Skipped records are reported against "standard input". Empty input leaves the document unchanged. Named files still behave exactly as before.